When the disk fills up partway through saving, the player's settings file can be replaced by a truncated copy without any warning. The skin script save in the editor already catches this case, but the settings save does not. Both saves should keep the old file intact and report a short write, and they should behave the same way.

SkinScriptWriter::SaveScript writes through QSaveFile and then flushes. It compares file.size() with the byte count and calls cancelWriting on a mismatch, which reports "only %1 of %2 bytes reached the disk; is it full?". It does this because a full disk can accept part of the bytes while write still reports them all. FileSettingsStore::writeLocked does none of that. It opens, writes and commits, so a short write can be committed over the good settings file. I could copy the size check into writeLocked. Keeping two copies of that reasoning in step is the real risk, though. I'll move the whole open/write/flush/size-check/commit sequence into a shared AtomicFileWriter::write that returns an optional reason. Both callers then just wrap the reason in their own message: notWritten for the script, and "%1 cannot be written: %2" for settings.

Tests should pin this down for settings. A file-size limit at the old file's size, below the larger new content, must leave the old bytes unchanged. It must report exactly one problem that starts with the file's path followed by " cannot be written: only". It must also keep the old values and not store the new key. The setrlimit/SIGXFSZ handling in the editor test should move into a shared FileSizeLimit helper so both tests use it.